The program is linked straight against SDL2 and SDL_mixer, so it needs those libraries present just to start, even when nobody uses music. On a system without the mixer, the whole program fails to run when audio is all that is missing. Instead, the mixer should be found at run time when audio output is first opened. If it cannot be loaded, opening the output should fail with a readable reason and the rest should carry on. Loading, playing, pausing, volume, and freeing music should behave exactly as they do now when the library is there.

Today this loader calls SDL and SDL_mixer functions directly: SDL_RWFromConstMem for MIDI bytes held in memory, SDL_RWFromFile for other files, Mix_LoadMUS_RW to build the music, and Mix_FreeMusic in the deleter on the mixer thread. The media player, the command device and the output opener do the same. Every one of those direct calls makes the binary depend on the libraries at link time. That dependency is what I want gone.

I will route every call through one table of function pointers filled when the library is loaded, reached through a single accessor. I prefer that to scattering dlsym lookups at each call site, because it keeps one place that knows the symbol names and the library's name. MixerOutput::Open loads the library before the first OpenMixer, when holders is zero, and reports a failure through its error string. In this file I fetch the table once in LoadMixerMusic, after the file is opened, and use it for the stream and load calls. Mix_GetError in SDL_mixer 2 is only another name for SDL_GetError, so I report errors with SDL_GetError from the table and need no extra symbol. LoadMixerMusic assumes the table is already filled. I still need to check that every caller opens the output before loading music, and that the deleter never runs after a failed load.

The tests have to change too. They must read Mix_PlayingMusic through the same table. The stuck-thread test needs Mix_RegisterEffect, which the program never uses, so it should take that symbol from the already-loaded library with RTLD_NOLOAD rather than widen the table. A test should confirm that MIDI, WAV and MP3 files still load and play through the loaded library. It should also confirm that a missing library makes Open return false with a message instead of crashing.